`pack backup --styles` should accept styles the same way `apply --style` does. A shipped style name in any letter case, a name that the user's own style of that name overrides, and a path to a style file should all work. Mistakes should be refused with the same "no style '…'" message and no half-written pack left behind. Without this, backing up styles needs different spellings than using them, which is confusing and easy to get wrong.

The backup command probably looks up what follows `--styles` on its own terms, separate from the resolution `--style` uses. So a name can work for shading and fail, or pick a different file, for packing. The cleanest fix is to send each `--styles` entry through the resolver `--style` already uses. Then the user's own style folder shadows the shipped one, names match regardless of case and take their canonical file name, and a plain file path is taken as a file. A second, parallel lookup would drift from the first. All entries should be resolved before anything is written, so that a bad name leaves no pack on disk.

The test has to pin down each of these behaviours. I place a user-owned Gold.as under the test root's `.local/share/sheenova/Style`, with a trailing "; mine\r\n" so its size differs from the shipped one. Then listing the pack shows "1. Gold.as (N bytes)" with that exact size, which proves the user's copy came first and in order. "stone" in lower case has to appear as Stone.as, and Glass.as copied into the working directory has to be taken as a file. The list should report 3 styles. The failing run should use "Goldd" next to a valid Gold and check four things: status 1, "no style 'Goldd'" in the error, the error mentioning Gold, and t.asz not existing afterwards.